The color PDE source leans on headers it never includes and reads awkwardly. The plugin entry point sits above the anonymous namespace, far from the factory section it belongs to. The loop that shows or hides the multi-level toner-saving label and popup is cluttered with casts. I want the file self-contained and easier to follow, with no change in behaviour.

Right now PRINTEXT_PLUGIN_ENTRY(ZUBPSColorPDEPlugin) is expanded right after the includes, before the anonymous namespace and well away from the "*** FACTORY ***" block where ZUBPSColorPDEPlugin::initWithBundle lives. I'll move it to the start of that block so the plugin's registration and its first member sit together. The macro still expands at file scope and outside the anonymous namespace, so it should register the same way, though I want to check the macro does not depend on anything declared before that namespace.

In updateUIMainPanel the range-for builds a braced list from two static_casts to ui::Control*, because MulTonerSavingLabel and MulTonerSavingPopupButton have different types and a plain braced list cannot deduce one element type. Naming the element type with std::initializer_list<ui::Control*> states the intent once and lets the implicit upcasts happen. Since that type now appears by name, I'll include <initializer_list> directly instead of relying on it coming in through another header. I'll also add <type_traits>, which the file probably uses without including it. I can't find a test that catches this, because behaviour must not change. The existing panel tests should pass as they are, and the file should compile without depending on transitive includes.